After a numbering step (a region split with numbers, or a group selection), the area cross-check only looks at the triangles that step just made. It should instead check every numbered triangle in the drawing against the table that 作成 would build from all of them, so gaps and missing triangles across steps are caught.

Right now RunRegion and RunGroup pass the step's own result to onCrossCheck: CheckSplit on the split's triangles, outline and bulges, or CheckTriangles from firstNumber. A table built from the whole drawing can disagree with that, and per-step checks can't see it. I'll add a header-level CheckDrawingLots that takes the document, the settings and whether rows are 弓形. It collects every area record with its numbered lot, gives up when CollectAreaRecords fails or EveryTextHasLot is false, and otherwise sorts the records, builds the table (with ArcsOfLots when arcRows), and runs CheckLots against FinalTableArea. The return is optional because in a half-converted drawing, where some number text has no lot record, the step's own check is the only honest answer.

A small CrossCheckNumbered helper in the step runner tries the whole-drawing check first and falls back to the lambda. That needs the CommandRun, so the onSplit and group callbacks must gain a run parameter. The non-annotating region split keeps its own check. The header needs host/Host.h and <optional>. Tests should pin that FormatCrossCheck and the JSON report render gaps (with and without surrounding numbers) and missing counts.